The bridge code keeps its own private file-descriptor wrapper while the shared ownership header is meant to own every C resource the program holds. Descriptors should be owned through that shared facility like everything else, so there is one place to get close semantics right and no duplicated wrapper.

Inside its anonymous namespace, the bridge file defines a small UniqueFd class. It takes an int, closes it in the destructor when it is non-negative, and deletes copy. It offers get(), plus a close() that exchanges in -1 and returns the result of ::close so that a failing close is seen. The ownership header already says it is where GLib, GObject, curl and similar resources are owned, so a hand-rolled descriptor owner elsewhere goes against that and is likely to be copied again. I'll move the type into platform::ownership and have the bridge pull it in with a using-declaration. Existing call sites keep UniqueFd(fd), get() and close(). The old class has no default constructor and cannot be moved. The shared version needs those so that it works in containers and return values: it adds a default that holds -1, a move constructor and by-value move assignment, and an explicit bool. The header also has to include unistd.h for ::close.

The bridge's own use should behave the same. Other ad hoc descriptor wrappers in the project still need a look. A test should check these points. Destruction closes a held descriptor. A moved-from or default object holds -1 and closes nothing. Move assignment closes the old descriptor it held. close() returns the ::close result and leaves -1 behind, so the destructor does not close twice.